The console's program options keep their own copy of every launch setting: settings file, resources folder, data folder, site, model name and manual clock. The runner then copies each one, field by field, into the app's launch configuration. Any new launch setting has to be added in both places, and the copy can silently leave one out. The options should carry the launch configuration directly, so parsing fills it in and it goes to the process unchanged.

Right now `ProgramOptions` keeps `settingsFile`, `resourcesDir`, `dataDir`, `site`, `modelName` (default "iPhone") and `manualClock` as loose fields. `parseOptions` writes into them, and the runner's `launchConfig` helper copies them one by one into an `app::LaunchConfig` before calling `ClientProcess::launch`. That is a second list of the same settings, and nothing checks that it stays complete. I'll replace those fields with a single `app::LaunchConfig launch` member. `scriptFile`, `echoLog` and `help` stay as console-only fields, since the launcher has no use for them. Then `launchConfig` can be deleted and the runner can pass `options.launch` directly. I could have kept the fields and made the helper smarter, but the fields would still be duplicated.

In `parseOptions` I'll take a reference `launch` to `options.launch` and point the setters and the `--manual-clock` flag pointer at it. The "iPhone" default now has to be set explicitly during parsing, because it probably isn't the default inside `LaunchConfig`, and that needs a look. The two `resetProcessWideState` calls in the runner have to read `options.launch.manualClock`. Any other code that reads the old fields, such as tests or the help output, still needs a check. Tests should cover the defaults (settings file under the resources dir, the default data dir, model "iPhone", clock off) and show that each option lands in `launch`.